A JSON text nested deeper than the reader's 1000-level limit is reported as a syntax error (status 1), as if the text were malformed. Callers cannot tell "too deep" from "not JSON". Hitting the nesting limit should produce its own status (3), distinct from syntax errors, so callers can handle it differently.

Today json_reader::collection checks depth_ against max_depth (1000). Once the limit is reached it returns outcome::syntax, and that surfaces as status 1, the same as a real grammar fault. The outcome enum only has ok, syntax and stopped, and the final mapping is a nested ternary that sends everything other than ok and syntax to 2. I'll add a too_deep value and return it from that depth check. I'll replace the ternary with a switch that maps too_deep to 3. ok stays 0, syntax stays 1, and stopped falls to the default 2.

Elsewhere the validator is gaining a configurable open-container limit with a too_deep flag, and the tape path is gaining a matching too-deep result, so this reader should agree with them. Tests should pin down a few things. 1001 levels, closed or unclosed, should give status 3 with offset 1000. A genuine fault at depth 300 should still give 1. Conformance checks should accept 3 alongside 1 and 4.